When a key file fails the check, the operator gets the check's own message, a note about an invisible byte order mark if the file starts with one, and a closing "verification failed" line. The window and the command-line tool each assemble these lines themselves, and the command-line tool depends on the window's key file loader just to borrow the texts. Both must report a failed key file with the same lines in the same order, and that wording should live in one place that both sides share. The loader should expose only the file-level operations it really offers.

Today `verify_key_text` in the loader takes plain text. It runs `check_keys` against the OLVA or KIRN maximum and, on failure, logs only `outcome.log_line`. Every caller must then remember to call `explain_byte_order_mark` itself: `verify_key_file` does it after a failed check, and `load_key_file` does it and then adds `verification_failed_text()`. The command-line `check_key_input` builds the same sequence again by hand: the log line, the BOM text when `input.starts_with_bom`, then the verification-failed text. The texts `byte_order_mark_text` and `verification_failed_text` are defined in the loader, so the CLI has to reach into it for them. That is why the two sides can drift apart.

I want one helper in a separate texts header that turns the check's log line and the BOM flag into the failure lines. It should return a list so the CLI can append the verification-failed text with `<<`, and both text functions move into that header. In the loader I replace `verify_key_text` with a file-local `verify_file_text`. It takes the whole `KeyFileText`, so the BOM flag goes along with the text and no caller can forget the note. I still have to check whether anything else calls `verify_key_text` before dropping it from the public interface. The other option is to keep passing bare text and let callers add the BOM note. That would leave the duplication in place, because the note depends on a fact about the file, not about the text.

The line that closes a failed check stays with the caller. `verify_key_file` returns false without adding it, while `load_key_file` and `check_key_input` add it. The BOM note still appears only when the check fails. A file that cannot be read still returns `std::nullopt` with its own line, before any check runs. On success the keys still go into `mas` or `mas_olva` under the link lock. The include of `CommandOutput` now comes from `protocol/command_output.h`, to match where that class now lives.

Tests should pin down the order: the check's line first, then the BOM note only for a file that starts with a mark, then the verification-failed line from load and from the CLI, but not from verify. A file without a mark must get no BOM note, and the window and the CLI must produce identical lists for the same file.